When a spawned program is given an environment variable that the parent process already has, the parent's value wins and the requested one is ignored. Requested variables should take precedence, so that tests can reliably point the program at the simulator's library directory.

Today `spawn` copies every entry of `environ` into `env` and then appends `request.environment` at the end. If a name appears in both, the child receives two entries, and lookups usually return the first one, which is the inherited value. That is harmless while requests only add new names. It breaks once the tests pass the simulator's library directory, probably through something like the library search path, because the runner may already have that variable set. I could filter out duplicates after appending. Instead I will start `env` from the request's entries and then add each inherited entry only if no request entry begins with the same "NAME=" prefix. Matching on the "=" keeps PATH from matching PATHEXT.

There is an edge case. An inherited entry with no "=" gives an empty prefix, which matches any request entry, so such an entry is dropped whenever the request sets anything. The nested loop is quadratic, which is fine at these sizes. The comment on `spawn_request::environment` must change from "added to" to "over". A test should set a variable in the parent, request a different value for it, and check that the child sees only the requested one. It should also check that unrelated inherited variables still reach the child.